Commands or spots that the operator types right after logging in to a DX cluster node can break the program's own post-login set-up. Such a line currently goes out at once and takes the prompt that one of the program's steps is waiting for, so every later step ends one prompt late. Talk and announcements that arrive meanwhile can go unseen. On a node whose prompt is not recognised, every step waits out the full reply timeout. Operator lines should go out in the order typed, without disturbing the set-up. The console should not show a line as sent before it is, and an unknown node should not hold things up for long.

Today `echoAndSendLine` echoes "> text" to the console and calls `sendLine` straight away. `sendLine` writes the bytes and, if `anyStepWaiting()`, starts `m_stepReplyTimeoutTask` with `m_timing.stepReplyTimeout` (15000 ms). Nothing stops an operator line from going out while a post-login step, the registration check or the keepalive ping is waiting for the prompt that closes its reply. The node answers the operator's line with its own prompt. The step takes that prompt as its own, and from then on every step ends at the wrong prompt. `sendUserCommand` and `sendSpot` return nothing, so the caller cannot tell whether a line was refused.

Rejecting input during the steps would be unfriendly, because the steps run right after login, when the operator is most likely to type. Instead I'll hold operator lines in `m_queuedOperatorLines` while `automaticStepWaiting()` is true, or while earlier lines are still queued, so order is kept. Queueing applies only when there is a connection and `m_isLoggedIn`. In any other case `writeOperatorLine` runs directly, and `sendLine` still reports "Not connected" and now returns false. The echo moves into `writeOperatorLine`, so the console shows a line only when it is actually written. A spot needs `m_awaitingSpotSubmission`, the cleared alert and the cleared `m_promptBuffer` set at that same moment, not when it was queued. Otherwise its reply would be matched while a step's reply is still coming in. That is why `OperatorLine` carries `isSpot`. The queue is capped at `maximumQueuedOperatorLines` (20). Past that, the line is refused with a console note and false is returned. `sendUserCommand` and `sendSpot` return bool so the UI can keep the text of a refused line.

The queue is drained by `sendQueuedOperatorLines` once `runPendingPromptStep` has finished a step and no automatic step waits any more. The loop also stops if the connection goes away. A disconnect or teardown should call `dropQueuedOperatorLines` with a reason, so lines are not silently lost and not sent to the next node. I still need to check each teardown path for that.

The second problem is a node whose prompt is not recognised. Each step would wait the full `stepReplyTimeout`, so the operator's queue would now sit behind several 15-second waits. After one timeout I set `m_nodePromptUnconfirmed`. While it is set, `stepReplyTimeout()` gives `stepReplyTimeoutWithoutKnownPrompt` (2000 ms), never more than `stepReplyTimeout`, and `endStepAtRecognisedPrompt` clears the flag when a prompt matches again. `m_postLoginStepsStarting` covers the moment inside `completeLogin()` before the first step is armed. Without it, a line sent from the "Login complete." slot would slip in ahead of the first step.

While a step collects its reply, lines that are nobody's reply must still show: talk, announcements and WWV/WCY. `isUnsolicitedNodeLine` recognises them, including after bell characters or when glued to a node prompt; `leadingNodePromptLength` helps with the glued case. The keepalive ping's "pong" or refusal should stay hidden (`takeKeepaliveAnswer`, `m_keepaliveAnswerSeen`), since its prompt may still follow. A ping sent just after the operator wrote a line would only collide with that line's reply, so I record `m_lastOperatorWrite`. The ping logic probably needs to consult it. Framing is growing, so I'm moving it to its own `_Framing.cpp` and putting step handling in `_Steps.cpp`, and the class comment must list both.

Tests should check the following. A command or spot typed during the steps is written only after they end, in order, and echoed only then. The first step still starts when a line is sent from the "Login complete." slot. Queue overflow gives "Not sent, too many commands are waiting for the node: " and false. Talk shown mid-step appears in the console, while reply lines and node prompts are not classed as unsolicited. A spot's acceptance reply is attributed to the spot. After one timeout on an unknown prompt, later steps end within the shorter wait.